The installer's URL origin helper is going away, but this test file still includes its header and keeps a UrlOrigin test for it. Once the helper is gone, these folder-token tests no longer build. They should stop depending on it and still cover folder tokens as before.

This file mainly tests folder-token expansion, such as [APPLICATION] needing a folder. It also includes shared/installer/UrlOrigin.h and holds a UrlOrigin.SameSchemeHostAndPort test. That test compares a table of URLs against one base with IsSameOrigin. The cases cover case folding, the default port 80, another port, https, a look-alike host, user information before an @, a path that names the host, and a URL with no scheme. Checking in the accompanying changes now happens where connections are made. The HTTP layer refuses a server name like "127.0.0.1:1\@127.0.0.2" with ERROR_INTERNET_INVALID_URL. Sign-in will not post to such an address. A download counts only if it is a whole 200 answer, of the manifest's size when one is given. Those behaviours get their own tests where they live, so keeping a copy of the helper only for this test makes no sense.

So I drop the include and the whole UrlOrigin test. The folder-token tests and the CWebInstaller and FolderTokens includes stay as they are. I still need to search the project for any other user of UrlOrigin.h or IsSameOrigin, and check that the build no longer lists that header's source, before I delete it.